Saving several registry values is not atomic today: each value is written on its own, so a process killed partway through leaves some values new and some old. Callers need a way to group writes under one root so the group lands whole or not at all.

The abstract store interface has per-value operations such as DeleteValue, and every store applies each write as it comes. A multi-value save therefore has no all-or-nothing guarantee. The sqlite-backed hive can give one through a transaction, and I am adding Begin, Commit and Rollback there. Begin uses BEGIN IMMEDIATE so the write lock is taken up front. Commit rolls back when COMMIT fails. I want the interface to expose this without making every store implement it. So I am adding virtual BeginChange(root) and EndChange(root, keep) with do-nothing defaults. The default EndChange returns keep, so a store without transactions reports success when asked to keep and simply writes values one by one. Calls do not nest, which matches the hive's changing_ flag refusing a second Begin.

The sqlite-backed store probably still needs overrides that call Begin, Commit and Rollback. Its BeginChange override is void, so a failed Begin has to be remembered so that EndChange can report it. Callers that save many values need to wrap those writes in the new pair and pass keep as false on error. Tests should check three things: a change ended with keep false leaves old values untouched; a kept change lands fully; and a failed commit makes EndChange return false.